The long-lived exiftool child can't be told to load a configuration file. Tags it doesn't define itself, such as Google camera motion-photo properties, stay unknown to it. Edits to motion photos can therefore mishandle those tags. The running tool should be able to load the app's bundled config so those names resolve.

Right now `ExifTool::start()` builds the child's argv from the program path, then the optional `m_extraArgument`, then "-stay_open true -@ -". No configuration is ever passed. exiftool honours "-config" only when it is the very first argument, so it can't be sent later over the command pipe. It also can't simply ride in `m_extraArgument`, because that is a single argument and the option needs two. So I am adding a setter that stores the encoded path, and `start()` emits "-config" and the path immediately after the program name, before the extra argument.

An empty path means no config, which keeps today's argv unchanged. The setting only takes effect when the child next starts; a running child keeps its options. `MCExifTool` then has to resolve the bundled resource, falling back to an empty string if it is missing, and set it when creating the tool. A test should confirm that an XMP-GCamera motion-photo tag is read and written through the app's tool, and probably also that the argv order puts -config first.